The simulator's "line" statement accepts only 7 or 8 data bits, parity N, E or O, and 1 or 2 stop bits. The link side already handles 5 to 8 data bits, mark and space parity, and one and a half stop bits with 5 data bits. As a result, some framings cannot be simulated at all. The config should accept the same framings, written like "5N1.5" or "8M1", and pacing should time them correctly.

Today ParseLine insists on a three-character framing. The first character must be '7' or '8', the second 'N', 'E' or 'O', and the third '1' or '2', and stopBits is read straight from the third character. That means "1.5" cannot be written at all, and whole stop bits are the only thing LineSettings can hold. Because bitsPerCharacter() adds stopBits as an integer, pacing cannot count a one-and-a-half-bit stop either.

I'll change the stop setting to count half bits: 2 for one, 3 for one and a half, 4 for two. Then the per-character time stays integral at 20 half bits for 8N1. This is simpler than keeping stopBits and adding a separate flag or a floating-point value. In ParseLine, everything after the parity letter becomes the stop field, and it must be exactly "1", "1.5" or "2". The data bits range over '5' to '8', and the parity letter must be one of "NEOMS". I'll refuse "1.5" unless there are 5 data bits, matching what a UART does with CSTOPB at CS5. A bad framing still fails with the existing "is not like 8N1" message, and baud rate 0 is still rejected. The header comment in kConfigFormat needs updating to match. ConfigureLine needs CS5/CS6, CMSPAR for mark and space, and CSTOPB whenever halfStopBits exceeds 2. The pacing arithmetic divides by twice the baud rate.

Tests should pin down that "5N1.5", "8M1", "6S2" and "7E1" parse, and that "8N1.5", "4N1", "8X1", "8N3" and "8N" are rejected. They should also check that pacing at 8N1 still works out to 10 bits a byte.